Each update of StoryWidget, the story map, builds a fresh heap-allocated key just to check whether anything besides the marker changed since the last draw. This runs every frame and the key's size never changes, so it is wasted allocation. The comparison should work exactly as it does now, without allocating on every update.

Right now `LookKey()` returns a `std::vector<int64_t>`. It starts with eleven scalars (visible, level, stage, blink state, lives, total score, board stage count or -1, and the widget's x, y, width, height) and then appends `mAreas`. `Update()` compares this key with `drawnLook_` and marks the widget dirty when they differ. Otherwise it redraws only the marker's area. The key has a fixed length, 11 plus `kAreas`, so a `std::array` of that size holds it without touching the heap. That is better than keeping a reusable member vector, which would still need the size to be managed. Copying `mAreas` into the last `kAreas` slots depends on `mAreas` having exactly `kAreas` entries. That is probably true if it is a `std::array` of that size, but I should confirm it.

The header also changes. I declare a `Look` alias, change the return type and `drawnLook_`, and drop the `<vector>` include if nothing else uses it. One edge case matters here. The empty vector used to never equal a real key, so the first update always marked the widget dirty. A value-initialized all-zero array could equal a real first key (all zeros with `visible` false), which would skip that first dirty mark. I need to check that this is harmless, or otherwise make sure the first update still marks the widget dirty. A test should pin down that a change to any field, including each area entry, marks the widget dirty, and that a marker-only change does not.